When a statement is prepared again and a parameter's data type changes between memo and wide memo, the blob the parameter keeps from before is reused in the wrong width. The value is then written in the wrong form, and the server reads nothing. Re-preparing should give each parameter an object of the kind its current type takes.

Today TParamDesc::AllocBlob allocates a blob only where none exists. For a scalar it creates ParamObject only when it is null, and the plain `new TBlob()` takes no width from DataType. For batch rows it skips any entry whose GetItemObject is non-null. A parameter that survives a re-prepare keeps the blob it was given for its old type, so a UTF-16 blob stays under dtMemo, or a narrow one under dtWideMemo. I add a virtual FitsObject. In the base class it accepts anything that is not a TBlob, and a TBlob only if IsUnicode matches DataType == dtWideMemo. AllocBlob then replaces any object that does not fit. For the scalar it calls ClearObjects first and then creates a blob of the right width. For rows it overwrites the entry with SetItemObject.

Replacing objects is better than changing the width of a kept blob in place, because the kept blob may hold data in the old encoding. The IBC subclass also needs its own override. There, arrays must be TCustomIBCArray, time-zone parameters TIBCTimeStampTZ, and dtObject accepts the caller's object. The test should cover scalar and rows for dtMemo, dtWideMemo and dtBlob. It should check that a mismatched blob is replaced with one of the correct width and released, and that a fitting row object is kept.